The watch window has no way to pick which notification channels a watch's alerts go to, and it cannot open the channel settings. When a digest fails to deliver, nothing tells the user. The window should manage per-watch channels, edit the channels file, and show delivery failures in the status line without exposing robot tokens.

Today BackgroundWatches gives the window Change, which mutates the store and returns text to speak, plus Refresh, which posts a snapshot. The notify UI has to read and write the store in order with every other store task. Opening its own WatchStore on the UI thread would race the worker. It also has to find the channels file. So I want a general OnStore that posts `work` onto `shared_->store`. When the history file does not exist, `work` gets nullptr instead, because a WatchStore opened on that path would probably create a file nobody asked for. Otherwise it opens the store there and hands it over. The caller posts its results back to its own window. ChannelsPath just wraps ChannelsFileBeside(shared_->path), so the notify window never has to guess where the history lives.

The window also needs a ninth column and the channel menu. A test should set up a ding channel whose robot answers 500, run a watch, and check that the notice pane reads "通知未送达：ding：" with the 500 in it, does not contain the token, and that the inbox stays empty.